A release can hold a file or folder named like a Windows device, such as "con", "nul.txt" or "COM1", and nothing rejects it today. Windows treats these as devices, so the update breaks on Windows clients. Such names should be rejected, with a clear reason.

Release::nameProblem goes through each part of a relative path and returns a message for the first problem it finds. It already catches names that end in a dot or blank, which Windows drops, and characters the updater would carry into download addresses. It does not catch the reserved device names. Windows reads "aux" or "lpt3.log" as a device whatever follows the first dot, and in any letter case, so these names can never be placed as real files.

I will check each part against one static case-insensitive QRegularExpression. It matches con, prn, aux, nul, com1 to com9 and lpt1 to lpt9, with an optional dot and anything after it. The check sits beside the trailing-dot check and follows the same message form. A name like "console" or "com10" must still pass. Tests should cover bare names, names with an extension, mixed case, and a device name used as a folder part of the path.